The action tables' tests keep their own private copy of the marked-document helpers: parsing a document with a cursor and anchor marked in it, printing a view back in the same form, and building a test document from it. The shared helper does the same work but only knows the "¦" and "«" marks, while the tables use "|" and "^". The two copies have already drifted apart. The shared helper should accept whichever pair of marks a caller wants, so the tables can use it and keep their "|"/"^" notation. Existing callers must behave exactly as before.

Today the shared header hard-codes kCursor and kAnchor as U+00A6 and U+00AB. parse decodes the string rune by rune, records the cursor and anchor positions, and sets the anchor to the cursor when no anchor mark appears. show walks each line of the view and writes the anchor mark before the cursor mark at a position when there is a selection. MarkedDoc builds a Doc from the parsed text, places the cursor and anchor, and gives every command its own undo step. The table tests repeat all of this with "|" and "^". Their parse steps through bytes, counts columns by skipping UTF-8 continuation bytes, and compares single chars, so its structure differs from the shared one even though the intent is the same.

I will make the marks a value: a small pair of cursor and anchor runes, with the current pair as the default. Then parse, show and the MarkedDoc constructor each take it as a trailing defaulted parameter. With the default in place, every existing caller compiles and behaves unchanged. I prefer this to a template parameter or to a second set of globals, because passing a value is simpler and matches the way Options is already threaded through. The table file can then keep thin parse and show wrappers that bind its own marks, and it can derive its MarkedDoc from the shared one.

ASCII marks decode as single runes, so the rune-based parse handles "|" and "^" with no special case. Column counting on multibyte text should match the old byte-based count, but I still want a test to confirm that. The table document's undo clock, five seconds per step, and its public now member have to keep working for the tables. The shared MarkedDoc probably matches this, but I still need to check it before removing the local copy. I also need to check that no table test depends on the old comment's promise that a test can override the per-step behaviour.

Tests should round-trip a document with custom marks through parse and show, including a selection and text with multibyte characters. They should also show that default-mark callers give identical results to before.